The input checks are split awkwardly between the unit tests and the test that drives a real window under an X server. The window test types a long run of keys with delays and holds a key down. It pins every runtime key code, every character and their order. That makes it slow and fragile, and it repeats work the key-translation unit test should own. Key codes and characters should be checked in the unit test. The window test should only confirm that one typed key reaches the game. The surrounding unit tests should also say only what they mean.

The window-level test `TypedKeysArriveAsRuntimeCodesAndCharacters` drives xdotool with delays, holds `b` for a while, and compares the full sequences of hits and characters. Most of what it pins is a property of the translation table: which GLFW key gives which runtime code and which character. The key-translation unit test already covers that table row by row. I want the X test to keep only what a unit test cannot show: a typed key gets through the real window into `bb_input_GetChar` at all. I'll fold a single typed `'a'` check into the new-window test and drop the long typing test. For that to lose no coverage, the unit table has to include the codes the X test was the only one to check.

Comparing the two, left shift (16), keypad plus (107) and the Left cursor key are missing from the unit table. The cursor key should give code 37 and character 0x10025, following the private-code convention the X test described as 0x10000 + 37. Right shift, F1, F12, Backspace, Tab, Enter and Escape are already rows there. The X test also asserted that Alt has no code and that a held key stays down across updates. I still need to check whether some other unit test covers those. If not, they deserve rows of their own rather than silently vanishing. The character `'+'` for keypad plus came from text input in the old test, so the table row for `GLFW_KEY_KP_ADD` carries no editing character.

While in this file, two tests say more than they mean. In `KnownGamepadsShareOneLayout` the comment says the raw reading is ignored for a known pad, yet the test sets `raw.buttonCount = 11`. That suggests the count matters. I'll drop it, so the only raw inputs are `isGamepad` and a pressed `buttons[0]` that must not leak through. In the joypad mapping loop the sticks are compared element by element with `EXPECT_FLOAT_EQ`. A single `EXPECT_EQ(Sticks(m), c.sticks)` with the same context message as the pressed-buttons check is clearer and prints the whole array on failure. That relies on the two sides being directly comparable, probably as a fixed-size array. It also relies on the expected values being exact. They are probably values such as 0 and ±1 that the mapping produces exactly, but I'll confirm that before trusting exact equality.

`TimedApp` carries a `std::function` hook solely so the loop test can call `SetUpdateRate(c.rate)` in the second update of one chosen frame. The lambda captured the case and the game by reference, which is more machinery than the behaviour needs. I'll replace it with a plain `changeRateInFrame` field. In the second update of that frame the app sets the rate again via `game->SetUpdateRate(game->UpdateRate())`. The test calls `SetUpdateRate(c.rate)` right after `StartGame`, so `UpdateRate()` should probably return the same value the lambda used to pass. The test then still checks that re-setting the rate mid-frame does not disturb the per-frame update counts. With the hook gone, `<functional>` is no longer needed.

For edge cases, a `changeRateInFrame` of 0 never matches, because frame numbers come from `updatesPerFrame.size()` after a push. That is the same as the old lambda's condition, so cases that never change the rate keep working. The increment and the check now sit in one expression: the counter is bumped first, then compared to 2, which preserves the old order.

The X test's header comment should change from "typed keys" to "a typed key". The new-window test gains a short note that codes, characters and order belong to the unit test. The unit test should pin the three added rows, the exact stick arrays per layout, and the unchanged updates-per-frame expectations of the loop cases.